Opening a report today means opening the file several times: once to check it can be read, again for the title, again for the feed the view streams through, and again for split-mode sections. The name can come to point at another file in between, so the title, the contents table and the view may come from different files. A FIFO or device found after the first check can also stall the open. The report should be opened once, and everything should read that one open file. The text engine's index pass, not the view's stream-in callback, should supply the bytes the contents parser uses.

Right now ReportFeed is the view's stream-in source. Stream() is a static callback that takes a cookie, casts it back to the feed, and calls ReadBlock(). ReadBlock() does the read() itself, retrying on EINTR. It honours the failReadsFrom test hook, keeps a copy of each block through Keep(), moves readPos_ forward and publishes streamed_. When a read returns zero it sets ended_, and before handing the buffer back it blanks the CRs with BlankLineEndCRs. So the feed both reads the file and applies StreamInBlock's line-end rule. It also only gets a descriptor through Open(), which opens the path itself.

The document now wants to open the report once and give that descriptor to everyone who reads it. The engine's index pass becomes the reader, so the feed stops reading and only takes in blocks. I am adding Adopt(fd, st, path) so the feed can take over a descriptor it did not open. Open() keeps its job of opening the path and then calls Adopt(), so the two share their setup. Duplicate() returns an F_DUPFD_CLOEXEC copy of the same open file, not a fresh open of the name. The document currently does that duplication with fcntl directly for m_sectionFd, but Duplicate() gives the other callers the same guarantee. I am not keeping the cookie callback and swapping only its read source. That would leave the CR blanking and the block pacing with the view's loader, and the engine already reads the blocks.

Take(offset, raw, n) replaces ReadBlock(). A null raw, n ≤ 0 or a cancel all end the stream. The failReadsFrom hook now checks offset + n against the threshold and records failReadsErrno into readErrno_ with no real read involved. The engine's pass may restart, so a block whose offset is not readPos_, or any block after ended_, sets ended_ and wakes waiters under the mutex. The parser then treats what it already has as the end and never gets bytes spliced from two passes. Keep() runs outside the lock because it may wait for the parser. After it returns, readPos_ and streamed_ move forward under the lock. CR blanking is no longer the feed's business. The includes for EditStream and StreamInBlock go away.

Other code has to follow. The header comment and declarations need rewriting, and the header needs <sys/stat.h>. In the document, the section-text cookie and the early title-page limit go. The document adopts its opened report, closes m_sectionFd in its destructor, and tracks identity with FileIdentity::OfOpenFile. Whoever used to pass Stream as a callback needs a look, because the engine must now call Take() and then end the stream.

Tests should check that a report fed through Take() from another thread produces the same table as a direct parse. They should also cover four cases: an out-of-order or repeated offset ends the stream, n of 0 ends it, the fail hook surfaces its errno, and a Duplicate() descriptor still reads the original file after the name is replaced.